The film player only builds as a POSIX program. On Windows, a full-screen windowed program has no console, so an error line written to stderr when the film cannot start is lost and the user sees nothing. The player should run on Windows, and there a startup failure should be visible to the user.

Right now this file owns the process entry. Its main(int, char**) opens the full-screen window with film_open_window and returns 1 on failure, presumably after writing a line to stderr. A Windows GUI program needs its own entry point and has no console to show that line. So I am turning the player body into a plain film_play() that returns the exit status, declared beside the bar helpers, and moving the entry into a per-system file: main_posix.cpp or main_windows.cpp. Each entry hands film_play to system_run_windowed. On POSIX that just calls the body. On Windows it keeps stderr and shows it in a message box when the program ends, unless stderr goes to a file or a pipe.

Keeping the entry out of this file means the player stays free of platform conditionals. The program_name and size constants stay the same, and so do the exit codes: 0 after the film, 1 if the window cannot open. There are Windows-specific edge cases. exit() called from deep inside must still flush the kept text. system_program_name must drop ".exe". The loaders test also needs to stop using mkdtemp and unistd.h. Tests should check that film_play's status passes through system_run_windowed unchanged. They should also check that the scratch directory is unique and is removed afterwards.